The scale benchmark's insert-and-save comparison does not say which registration behaviour the persistence layer runs under. New products can take the registered name and e-mail from the person's address card, a setting that defaults on, while the raw SQLite inserts write rows without those values. The timing therefore mixes like-for-like cost with autofill cost. I want the benchmark to report both numbers against the same raw baseline: the layer writing exactly the same rows, and the layer with address-card defaults enabled. The run should also fail if either layer timing is not positive.

Right now each of the `Runs` iterations calls `insertThroughLayer` once and `insertRaw` once, both into files in the temporary folder. The medians are then sorted and printed as a single "insert and save" line with a ratio. The layer path gives no control over the registration autofill. If new products pull the registered name and e-mail from the address card whenever the preference allows it, the layer does extra work and writes extra values that the raw rows never carry. So the reported ratio is probably not like-for-like. Whatever the process environment happens to leave in the preference decides what it measures.

I want to pin the setting down instead of guessing it. I'll create a `UserDefaults` backed by a conf file inside the same `QTemporaryDir`, so nothing touches the person's real preferences. I'll attach it through `RegistrationAutofill::setUserDefaults`. Within each run I time the layer twice. The first pass registers `PreferenceKeys::DefaultUserInfoToAddressBook` as true and writes to a "card" file. The second pass registers it as false and writes to the "layer" file. Then I detach with `forgetUserDefaults` before the raw insert, so the raw path never sees our defaults object. I could have run the card and plain variants in separate loops. Interleaving them within each run keeps the three measurements under similar conditions. Re-registering the default each time is simpler than writing a user value, and nothing else in the benchmark writes the key. I should still check that a registered default is actually what the autofill reads when no explicit value is stored.

Each of the three timing vectors is sorted, and each median is taken at `Runs / 2`. The existing line is relabelled "insert and save (the same rows)" so it clearly states what it compares. A second, indented line reports the address-card variant against the same raw median. The exit condition also requires `withCard.front() > 0`, so a failed card run fails the benchmark. The header comment should mention the extra run, and the new includes are `RegistrationAutofill.h`, `PreferenceKeys.h` and `UserDefaults.h`.

Edge cases: `forgetUserDefaults` has to run on every iteration before the `UserDefaults` object is destroyed at the end of `main`. Otherwise the autofill could hold a dangling pointer. Detaching inside the loop handles that. The card file names must not collide with the "layer" or "raw" names, and the distinct "card%1" prefix takes care of that. When checking the result, confirm that the card run actually fills the fields, or it would just duplicate the plain layer number. Also confirm that both layer medians stay positive with the default of 10,000 inserts.